Cross-correlation with the stored reference does more passes over its temporary images than it needs. It first splits every pixel line of the image and of the reference into three real-valued channel images and stores them. Then it reads all six images back, only to transform their lines and write them again before the column work starts. That is a full extra read and write of six N×N complex images, which is costly when they live in files. I want the line transforms folded into the initial read. The result must stay byte-for-byte identical to the one-line-at-a-time oracle.

Today `StoreImage` and `StoreReference` read one RGB96 line at a time. `StoreChannels` writes the real parts into line y of three channel images, with imaginary parts 0, either in place in memory or through `w->line` and `WriteTempImageLine`. Later, `CorrelateChannels` calls `ForwardTransform` on each reference channel and `ForwardCrossPower` on each image channel. Both begin with `TransformLines(w, image, 1)`, so every line just written comes straight back to be transformed and stored once more. The lines are already in hand at read time, so I can transform them then and drop that round trip.

The line transform wants `kLanes` lines at once, one per SIMD lane. So instead of storing each line, I spread its three channels into lane `y % kLanes` of a per-channel batch, as real samples with zero imaginary parts. Once the last lane is filled, I run `FFTBatch` forward on each channel's batch and store those `kLanes` lines with `FFTBatchStoreLines`. For memory-held images that store goes directly into the image at line y0. For file-held ones it goes into `staging` and is written out line by line. Gathering a batch across all three channels needs a new buffer of `n * kLanes * kChannels` complex values. It must be allocated with the others and freed in `FreeBuffers`.

I could also keep storing raw lines and just transform fewer of them later, but that keeps the extra pass, which is the whole cost. Transforming whole batches in the read loop is what keeps the arithmetic identical. Each lane goes through the same operations as FFT_CT on that line alone, so the bytes match the literal oracle. The file's header comment should describe this new order: lines transformed as read, then per channel the reference's columns, then the image's columns with the cross-power, then the inverse.

With the lines done at read time, `ForwardTransform` becomes just its column loop, so I'll rename it `ForwardColumns`. `ForwardCrossPower` loses its `TransformLines` call too. `TransformLines` itself probably stays for the inverse path. The `memset` of `w->line` goes away, because `SpreadChannels` writes every imaginary slot explicitly. `StoreChannels`' separate width argument was always n, so `SpreadChannels` just uses `w->n`. Then `<string.h>` is no longer needed.

A batch is flushed only when `y % kLanes == kLanes - 1`. That is correct only if n is a multiple of `kLanes`; otherwise the trailing lines would never be transformed or stored. I expect n to be a power of two at least that large, but I still need to confirm where n is chosen. For the file path, `staging` must hold `kLanes * n` samples. It is sized to `blockSamples`, which is probably at least that, but I need to check. Cancellation still polls once per line in `StoreImage`, and returning mid-batch just abandons the work, which is fine. `StoreReference` has no cancellation check, and I leave it that way.

The differential tests against the literal oracle should pin this down. The output must be byte-identical for images held in memory and for images held in files, at several sizes n including the smallest supported one. That covers a partial batch boundary if one can occur. A cancellation during the read should also be checked, to show it still leaves without writing a half-filled batch.